The teleport's two glow layers are named unevenly. The left one says it is the left glow, but the right one is named as if it were the only glow. Anyone reading the draw-order rules can mistake it for a glow that covers the whole teleport. Elsewhere the same layer hides behind local aliases or bare numbers. I want the right glow to be named for what it is, and every place that orders, classifies or draws it to use that one name. Drawing order and on-screen behaviour must not change at all.

This file decides how sprites are stacked. `kTeleportParts` and `kPiecesAheadOfActor` list the teleport's layers. `kFixedSteps` gives certain layers a fixed answer, and the glow's entry is traced as "FIXED GLOW". `SameTile` keeps a `kFront` ordering table. `WorldRules` has two passer rules, "TELEPORT-ACTUAL A" and "TELEPORT-ACTUAL B", plus the "TELEPORT RGLOW" rule that always puts the glow in front. `IsForegroundLayer` keeps its own list. Every one of these refers to `LAYER_TELEPORT_GLOW`, and the two teleport lists name it right next to `LAYER_TELEPORT_GLOW_LEFT`. The trace text itself says "RGLOW", so the layer really is the right-hand glow, and only its name fails to say so.

The teleport device file shows the same confusion from the other side. It defines `kLayerGlowRight = LAYER_TELEPORT_GLOW` just to give the layer a sensible local name. The gate device keeps similar file-local aliases for its four layers. Another file classifies sprites by raw layer numbers in `LookOf`. Each of these hides which layer is actually meant. I'm renaming the enumerator to `LAYER_TELEPORT_GLOW_RIGHT` and dropping the per-file aliases in favour of the real names. The bare numbers in `LookOf` become named ranges, such as `LAYER_TELEPORT_FRONT` through `LAYER_TELEPORT_GLOW_RIGHT`.

I could keep the old name as a second alias for the new one. That would leave two spellings for one layer, and the ambiguity would return in the next edit. A clean rename is better because the compiler then flags every use I miss, including any outside the files I'm touching. The enum declaration is probably in a shared header, and it has to be renamed there with its value unchanged. The ranges in `LookOf` depend on the ordering of the enum values. I still need to check that each named range covers exactly the numbers it replaces before trusting it.

Within this file, each reference maps one-for-one, so every rule keeps its condition and its sign. The passer rules still put the passer behind the front and the right glow, and in front of everything else. "TELEPORT RGLOW" still returns 1 when n is the glow and -1 when r is. The `kFixedSteps` entry keeps its "FIXED GLOW" label, so trace output does not change. Reformatting the longer lines must not reorder any table. `SameTile` walks `kFront` in order, so its sequence matters. The foreground list is only a membership test, but I'll keep all nineteen entries in the same order anyway.

What can go wrong here is mechanical. I could miss a reference in a file I haven't opened, or accidentally rename the left glow. The build will catch the first. For the second, I'll search afterwards for any remaining `LAYER_TELEPORT_GLOW` that isn't followed by `_LEFT` or `_RIGHT`. The teleport's other sprite loaders, beyond the ones I've reworked, probably also use `kLayerGlowLeft` and `kLayerGlowRight`, so they need to move to the real names too.

A test should pin down that behaviour is unchanged. Comparing the ordering function's answer, plus its trace label, for pairs involving the right glow against the passer, the ghost, the front and the portal would show that nothing shifted. A check that `IsForegroundLayer` and `IsTeleportPart` still accept the right glow, and that `LookOf` returns the same look for every layer as before, covers the classifications.